The main window has no way to reach service orders, so users cannot open the service control screen. A "Controle de Serviços" entry under the register menu should open it, and only for users holding right A46. From a service order, users need to search stock and get their pick back into the order. The invoice screen needs to import from warranty records.

The startup wiring in ligarTelas fills the Aberturas hooks that the main window and other screens call. The main window is gaining a servicos hook, and ServicosClick checks right 46 before calling it. If nothing is assigned here, the menu action would pass the check and then do nothing. So I point servicos at services::TForm_LServicos::abrir. The service screen's stock search hook needs to reuse the quick product search. The catch is that TForm_PRapida should hand its selection to the service order only while that order asked for it. So I set the target with definirOrdemServico(tela), open the search, and clear the target to nullptr afterwards. Any later search from elsewhere then won't write into a stale order. This assumes abrirPesquisaRapida blocks until the user picks, which still needs a look.

The invoice's importaGarantia hook opens TForm_Pesq_GARANTIA with the invoice as both parent and target. This needs the two services headers included. Tests should pin down three things: the action text and objectName, that the screen opens when A46 is "S", and that it is denied with the "Acesso não Autorizado" message once flag index 45 is 'N'.